When a dataset has both distinct fields and a filter, a group of equal values drops out completely if its first record is hidden by the filter, even when other visible records hold that value. Each value held by any visible record should appear once, shown as a visible record.

Today MakeDistinctView goes through the runs of the distinct index and looks only at each run's first record. If Visible rejects that record, the whole run is skipped. The DistinctFields comment in the header says so outright: a run whose first record is not visible is left out. Under a filter this loses values that visible records still carry. I could build the distinct index over only the visible records, but the index is shared or temporary and not built per filter. The cheaper fix is to scan within each run, from start to RunEnd, and take the first visible record. The outer loop then takes the run's end once, before the inner loop, because the inner loop needs it as its bound. With no filter, the run's first record is always the one taken, so that case behaves as before.

One subtlety: once I have found the first visible record, I stop even if FindRecord does not find it in the current index. I keep the existing position check and do not try the next record. The header comment changes to say "first visible one" and that a run is left out only when none of its records is visible. The test should hide the first record of every run, then check that each Num still held by a visible record shows exactly once and is never one of the hidden firsts. The new dump --distinct option probably relies on this behaviour together with --filter.